When the dealer picks the target file for the register export with the browse button, the export dialog adds the file extension to the name afterwards. If the name typed in the save dialog had no extension, the file with the added extension may already exist, and it then gets replaced without anyone being asked. The save dialog only asks about the name as typed. The dealer should be asked before an existing file is replaced, and saying no should leave the target empty.

A target folder that cannot be written to should also fail clearly. The dealer should get a message that names that folder, followed by the usual "not saved" message.

Browse (control 1269) takes the path from the save dialog, completes the extension and writes the result into the target edit `id1273`. The save dialog asks its own overwrite question, but it asks about the name the dealer typed. When the extension is added only afterwards, the existing file under the completed name is never mentioned. The export (control 1270) then writes over it.

I want the export dialog to ask only in that gap. If the answered path already has the extension, the save dialog has asked, so a second question would be noise. If the extension had to be added and the completed file exists, the dialog shows string 5319 with the full path. On yes the completed path goes into the edit. On no the edit stays empty, so nothing is quietly kept as a target.

My test uses an existing file `buch.CSV` with content and runs three cases. The full name is answered and no message appears. The name without its last four characters is answered with no, and the edit stays empty. The same short name is answered with yes, and the edit holds the full path. The message must name the file exactly as it exists, upper-case `.CSV` included. Afterwards the file content has to be untouched, since browsing alone must never write.

For the unwritable folder, I add a case to the failure test. A folder in the temp area is set to read and execute for the owner only, and the target is a file inside it. The expected messages are string 5316 with the folder path and then the usual not-saved text. The caption is the string 1000, as for the full-disk case. The test also checks that no file was created.

The test helpers may let writes through that a real installation would refuse. So I probably need to wrap the export click in the override guard from `tests/transfer/NoFileOverride.h`, so the dialog meets the folder as the dealer would. The folder's write permission must be restored at the end, or cleaning up the temp folder may fail. Other tests in the transfer area take up the same guard, and I still need to look at how they use it.